The int, real and bool conversions are tested only by calling the library routines directly. Nothing checks that the same text gives the same answer wherever it is read: evaluated as an expression, stored as the text of a numeric member and read back, or read as a real. A member whose text is a conversion, or an integer member given a fractional text, should report the value and subtype that the evaluator gives for that text. The three readings must agree so that a conversion means one thing everywhere.

Today ConversionsToIntRealAndBool builds each result with the call helper, passing literal text or number arguments, and checks the subtype and get_int or get_double. That shows the routines are right when called by hand. It does not show what happens once the same text goes through the parser, or through a member that stores the text and evaluates it when read. The intended rule is that a member reads a result through the result's own subtype first, as the evaluator does. A direct call cannot catch a member that reads the raw number and skips the subtype, or a real reading that does the same.

So I want the test to run each expression three ways on one tree: evaluate it and check subtype and get_double, set it as the text of a PS_NUMERIC member and read get_double, and read it with the tree's real helper. Every reading must match the one expected value. I would rather have one table than a separate test per reading, because the point is that the readings agree. I add a shared test header that supplies this tree, and SCOPED_TRACE on the text shows which case fails.

The cases must cover the rounding edges, not just the easy ones. int(2.7) gives 2 and int(-2.5) gives -3, so int rounds down, not toward zero. int(1.1) gives 1, bool(0.25) and bool(0.5) give 1, and bool('0') gives 0. real(int(4)) checks that real widens an int. int(7)/int(2) gives 3 with subtype PS_INT, so integer division keeps the int subtype. if(1; int(2.7); 0) checks that a selected branch keeps the subtype of the argument chosen. A PS_INT member named i, set to "2.7", must read as 2 both by name in an expression and through the other two paths.

The checks for a missing argument (int, real and bool with no arguments give PS_ERR_ARGUMENTS) stay as direct calls, because that is a routine-level fact. If a case fails, the member read path probably needs to apply the result's subtype before converting to double. That path still needs a look, along with whatever else reads a member's value.